A disabled (display-only) edit field currently refuses the focus entirely. Clicking it leaves the focus, and any selected value, in the field the user came from. The user believes they are typing into the field they clicked, but the keys silently overwrite the other field's value. In the order screen this replaces the proposed order number. A click on a disabled field should take the focus away as any click elsewhere does, and the keys typed next should go nowhere. The field should keep its normal colours, Tab should still skip it, and it should run no key or validation handlers.

Edit::setEnabled keeps its own enabled_ flag and makes the line read-only. It also sets the focus policy to NoFocus; it never calls QWidget::setEnabled, so the field is never greyed. With NoFocus, Tab passes the field over, which is right, but a mouse click cannot move the focus either. The code field keeps its selected proposed value, and the next keystrokes replace it. That is the cause: a click on the display-only field is not treated as leaving the field being left.

I switch the policy to ClickFocus when disabled. Tab still skips the field, while a click leaves the previous field, which gets validated as usual. The disabled field then holds the focus while being read-only. It must not act like a field being entered. So focusIn returns early when !enabled_: no yellow, no selection, no enabling step. focusOut returns early too, so leaving it runs no validation. keyPress only calls the key handler when enabled_. I considered a real QWidget::setEnabled, but it greys the field, and that breaks the "keeps its colours" contract.

The test driver must still refuse to type where no user could. Before, requireFocus failed because the field could not take the focus. Now it can, so requireFocus also has to throw when the focused Edit is disabled. The driver test's expected focus for the disabled case becomes Desc. The header comments should say the new behaviour. The EditForm test should cover several things. Tab skips the field and Backtab returns to Code with "000001" selected. Clicking Desc validates the code field, and Desc is not painted yellow. Typed keys and F5 change nothing and reach no onKey. type throws. Leaving Desc runs no onValid. An order-screen test checks the same for each item field.